Integers given without a document kind are padded to the narrowest width of any kind in the table. Now that the table holds many more kinds, that width can belong to a kind that tipo_documento never answers. Padding should only consider the kinds tipo_documento recognises, the CPF and the CNPJ.

When `f->tipo` names no kind, `largura` walks every entry that `ficha_do_documento` returns and keeps the smallest `largura` that is at least `digitos`. The same loop is copied in `largura_de` in another file. That made sense while the table held only the CPF and the CNPJ. The table now lists pis, titulo, cnh, renavam, processo, the ie_* kinds and others. So the loop can pick a width that no kind tipo_documento answers uses. The zeros put back would then disagree with the kind tipo_documento later judges.

I could add a filter to each loop. Instead I'll put one function, `largura_de_tipo_documento`, next to `tipo_documento`, so the list of kinds it answers lives in one place. Both callers will use it. It tries CONFERE_CPF and then CONFERE_CNPJ and returns the first width that holds the digits, which assumes the CPF is the narrower of the two. When neither holds them it still returns 0, and the digits stay as they are. The kind-given path, `tamanho_base` or `largura`, does not change. Tests should check that a no-kind integer only ever gets the CPF's or the CNPJ's width, and that a number longer than both is not padded. The unknown-kind error messages in the tests now list every kind, so those expectations need updating too.